When a saved tournament file can't be loaded, the refusal is hard to act on. Some messages are internal ("Tournament::load    game 2 names participant 3, the file lists 2", "Level::set(blitz)"). A file cut mid-line gets no clear explanation. An event name that can't name a file is described in shorthand. A named pipe sitting where a .trn file should be hangs the load indefinitely. Refusals should say in plain words what is wrong, where it is, and how to fix it: which line, whether the file is cut short or damaged, and what to rename. A pipe should be refused at once.

Right now the tournament tests expect raw text from whichever layer failed. The loader prefixes its own text with "Tournament::load". A level that is refused passes through as "Level::set(blitz)". An event name such as "../x" or "T " gives a long parenthesised list beginning "Tournament: the event name ... can't name a file". None of these tells the user which line is at fault or what to do about it. The loader also reads through a stream opened on the path. Opening a named pipe for reading blocks until a writer turns up, so a FIFO named like a tournament file hangs the load.

I want each refusal to come through as the reason carried by a TournamentLoadError, written as a clause the caller can place after the file's name. The table in ReadsWhatItCanAndRefusesTheRest then only needs to check that the generic load_error is reported for participant_not_listed, refused_level and event_leaving_the_directory. The exact wording gets a test of its own. The messages should be these: "line 3 cannot be read: level blitz 5"; "game 2 names participant 3 where the file lists 2 participants: the file is damaged"; and, for a final line with no newline, "its last line, \"level fix\", has no line end: the file is cut short". That last one has to work whatever the keyword is, including a bare "event" and "iterations " with its trailing blank. A cut can make any line look malformed, so the missing line end is the real cause and should win.

For the event name, the advice should be concrete. Invalid names get the rules spelled out as a sentence, ending in "change it to \"event t\"", where the suggested name is the file's stem. An empty event says "names no event" instead of quoting an empty string. For files whose names begin or end with a blank or tab, the hint depends on the case. "Foo .trn" sits next to a real "Foo.trn", so the user is told to rename it "once the file of that name is out of the way". "Tab\t.trn" has no clean twin, so the user is told to rename it to "Tab.trn" and to change its event line to "event Tab". That means the loader must read the odd file's own event line before it has parsed anything. A small scan for the first event line, tolerating CR and leading blanks, is enough.

For the pipe, I will open the path with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. The refusal names the kind: "it is a named pipe (FIFO), not a file: a tournament is read from a plain file only". Checking the path with stat first and then opening it would leave a window between the two. Opening, then checking the descriptor, rules on the very object that gets read. The read loop has to retry on EINTR and report other failures. The stream include can then go.

Other places need the same treatment. The saved-tournament listing probably has to skip FIFOs so the menu never offers one. results_at_stake should quote the new reason after "exists but cannot be read:". The console fault tests need a FIFO and a misnamed copy among the unreadable tournaments, and the folder snapshot they take must not read a pipe.

The pipe test must not hang the suite if the code regresses. I will create the FIFO in place of trn("t") and run the load on std::async. The wait is a scaled ten seconds. If it times out, the test records a failure and then opens the pipe for writing, non-blocking, so the stuck reader is released before get() asks for the reason.